The program has no translatable texts for several situations it now has to report. These are: a game name that starts with a hyphen, which the emulator would take for an option; an emulator program that is missing or cannot be executed; an emulator that quits at once with an exit code; another copy already using the same folder; and the status caption shown while unpacking. Each needs a key that language files can translate. When a language file lacks such a key, the user should still see a sensible Spanish text instead of an empty message box.

Right now the key table `kClaves` lists exactly the 124 keys of the designed language files. The `TextosIdioma` constructor fills only the twelve direct captions from `kTextosDisenados`, and every other text starts empty until a language file supplies it. That works for the designed keys, because every shipped file has them. The new situations are different. The launch code now calls `avisar(Texto::Msg_JuegoOpcion0, Texto::Msg_JuegoOpcion1)` when a game name looks like an option, and existing language files know nothing about these keys. Left empty, such a warning would pop up blank.

So I append ten enum values after `Msg_NoDiscoD1`: the juego-opción pair, no-arranca, no-existe, no-ejecutable, the two fallo-emu texts, the otra-copia pair, and `TXT_Extrayendo`. I add their key names to `kClaves` at matching positions and raise `kNumTextos` to 134, so that a file that does contain them is still read by name. For the built-in texts I keep a separate table, `kTextosPropios`, of enum and Spanish-text pairs. I don't extend `kTextosDisenados`, because that array is indexed by the direct-caption range and sized to `kNumTextosDirectos`. Mixing non-direct keys into it would break that invariant. In the constructor I apply the pairs through `set()` after the designed captions, so each stored text goes through the same path as a loaded one. A language file read later overrides them, and one that omits them leaves the Spanish in place. That still needs a look in `leer`: I must confirm it doesn't clear unmentioned keys first.

I also need to check whether anything relies on the old count of 124. Examples are a parser that expects every key in a file, or any existing test.

A test should pin down four things. A fresh `TextosIdioma` returns the Spanish text for each new key. A language file that lacks them keeps those texts, and one that provides them replaces them. `kClaves` and the enum stay aligned, so that `nombreClave` for each new value gives its key string.